In the search dialogs, Tab reaches Cancel before OK in the list dialog, which is the wrong reading order. In the tabbed search sheet, Ctrl+Tab and Ctrl+PageDown/PageUp turn the page only from inside a list, not when Cancel or the tabs have the focus. Both should behave as the other tabbed dialogs do.

In CSearchListDlg the OK button is made after Cancel, so it comes after Cancel in the default tab order even though it stands before it in the row of buttons. I fix that with SetTabOrder({m_ok, m_cancel}), probably the existing helper for this, rather than reordering the construction code, which would shuffle the connects and the layout. CSearchSheet relies on QTabWidget's built-in page keys, which work only when the focus is within a page. CFixedPropertySheet had its own loop of QShortcuts for this; that loop is moving into a shared TurnPagesByKeys(QTabWidget*), and CCustomizeDlg will call it too. I call it on m_tabs rather than copying the shortcuts again.

The helper turns round at the ends and changes the page through currentChanged, so CSearchSheet::OnCurrentChanged still runs as it does for a click on a tab. The tab-order walk test should check that OK comes before Cancel, and that each page key turns the sheet's page from Cancel and from the tabs, in the right direction.